The sheet fuzz harness carries its own copy of the boilerplate that the other HTML-filter fuzz harnesses probably repeat. That copy covers creating a per-process scratch directory, running the HTML export and closing every handle, aborting on an undocumented status or a leaked handle, and the standalone main that replays corpus files and folders. Keeping these copies in step by hand is error-prone. The shared parts should live in one place that this harness calls into, and the behaviour under libFuzzer and under CTest corpus replay should stay as it is.

Today this harness does everything itself. work_dir builds a directory under the temp path named with the "pagecast-sheet-fuzz-" prefix plus the pid, and writes the template into it. LLVMFuzzerTestOneInput writes the input, opens the document, checks for a chunker and sets the charset, flavour and template options. It then calls EXOpenExport, EXRunExport and EXCloseExport, closes the document, and aborts if a close fails, if the status is not documented (after printing "undocumented status %d"), or if KVXLiveHandleCount is non-zero. Without QM_LIBFUZZER, main walks each argument, expands directories, feeds every file through the entry point, removes the work dir, calls DADeInit, prints the count, and returns 1 when nothing was replayed.

Apart from the prefix, the template and the document options, none of this is specific to sheets. That is why I want it in a shared header, fuzz_replay.h, under filters/html/tests. It will offer make_work_dir(prefix), export_and_close(doc, out), check_end(status, documented) and replay_main(argc, argv, work_dir). The harness keeps its own kTemplate, its own option setup and its own documented predicate. Those really differ per format, so check_end takes the predicate as a callable rather than holding a fixed status list. work_dir goes to replay_main as a function, so the cleanup runs against the lazily made static path. I could instead have a single helper that does the whole open-configure-export sequence, but the option setup varies by format, and the split keeps that part in the harness.

The order of steps has to survive the move. export_and_close must close the export only when it opened, must abort if EXCloseExport or DACloseDocument fails, and must close the document even when the open failed. check_end must check the status first and then the live-handle count. I also need to confirm that the helper prints the same message. The early return when DAOpenDocument fails stays in the harness, which skips check_end. That matches today, where that path also returns before any checks. The chunker failure branch is untouched. Because the export handle now lives in the helper, the local ex goes away and only doc remains. The includes shrink to cstdint, filesystem, fstream and string. The header must bring in kvx_abi.h, since KVXHANDLE and the DA and EX calls now arrive through it. It also needs unistd for getpid and cstdlib for abort, plus cstdio, iterator and vector for the replay loop.

Other harnesses that copy this pattern should probably move to the same header, but I still need to look at which ones exist. The header must be usable both in the libFuzzer build and in the replay build. replay_main must keep calling LLVMFuzzerTestOneInput, which the translation unit defines, so the declaration has to be visible to the header. Being header-only avoids any change to the build, but I should check the CMake targets anyway.

For testing, the CTest corpus replay under the sanitizers should still pass. It should report the same number of inputs as before and return non-zero when given an empty folder. It should still abort on a leaked handle. A quick check is to leave one handle open on purpose and see the run fail.